The JSON output of an analysis reports only the headline estimates and notes. When a user asks for diagnostics, the text report can show where the raters disagree, but JSON consumers get nothing of it. The diagnostics should appear in the JSON as well, under a "diagnostics" member, and only when they were computed. That covers per-pair estimates when they are listed, the light-kappa spread, per-rater agreement with leave-one-out kappas, per-category kappa and specific agreement, the cross table with marginal homogeneity and indices, and the coincidence matrix. Scripts should not have to scrape the text report to get these numbers.

Today formatJson writes the source, the estimates and the analysis notes, and ends with a dump that replaces invalid UTF-8. Analysis is gaining an optional Diagnostics, filled in by diagnose when the user asks for diagnostics, and the text formatter is gaining tables for it. The JSON writer ignores that member. The fix is to write it as a "diagnostics" object, but only when the optional holds a value, so output without diagnostics keeps the same shape.

I'll build it from the helpers this file already has in its anonymous namespace: number for doubles, estimate for full Estimate objects, wald and interval for tests and intervals, and coefficientId and weightingId for enums. I'll add small helpers beside them. matrix turns a Matrix<std::int64_t> into rows of integers. spread flattens a LightKappa's Spread into the mean (reported as "kappa"), the pair counts, min, the quartiles, median, max and notes. joined concatenates two note lists. Each field gets its own key rather than dumping structs generically, because the JSON names are a contract and should read as snake_case.

Some parts are conditional. Pairs are written only when d.pairsListed is set, since with many raters there can be too many pairs to list. Rater agreement is written only when d.raters is non-empty. The cross table, with marginal_homogeneity and, when present, indices, goes in only when d.crossTable exists. The coincidence matrix goes in only when d.coincidence exists. light, category_agreement and notes are always written as arrays, possibly empty, so consumers can rely on them. For the cross table I'll compute row and column totals from the counts, as a reader of the table would expect. Labels come from the analysis (a.labels), which is why diagnostics takes the Analysis too. The coincidence counts are doubles and may be fractional, so each goes through number.

Edge cases: number presumably maps non-finite values to null, which matters for NaN kappas on degenerate pairs or categories. For leave-one-out entries I'll write a compact record (coefficient, weights, kappa, notes), not the full estimate. The notes are kept only when kappa is not finite, because only then do they explain a missing value. For a category I'll merge the kappa's notes with the specific-agreement notes into one list, since both are about the same row. Rater names and labels are user bytes, but the existing dump already uses error_handler_t::replace, so placing diagnostics before that dump covers them.

Beyond this file, Analysis gets the optional member and its header include, and the engine gets a diagnose hook tests can replace. A shared raterName helper replaces the inline fallback "rater j+1" in summariseRaters, so the pair and rater entries probably name raters the same way the summary does. The command line presumably sets a.diagnostics from diagnose when --diagnostics is given; I should check where that assignment happens.

Tests should pin down the following. Without diagnostics there is no "diagnostics" key. With them, pairs appear only when listed. Row and column totals match the counts. NaN values serialise as null. Leave-one-out notes are dropped when kappa is finite and kept when it is not. Category notes hold both sources in order. Indices appear only when computed.